The network and device pages each build the same extra status line by hand: a plain-text label placed in dialog units and given a name for tests. Each page also defines the same local lookup for buttons. This is duplicated work that can drift apart. Both pages should share one way of doing it, placed on their common base page.

Right now NetworkPage and DevicePage each create a QLabel in their initializer list. Each constructor then sets the object name, sets "ktrId" to kNoControlId, forces Qt::PlainText, and converts four separate int constants through DialogRectToPixels with units(). Both also define a local lambda that does qobject_cast<QPushButton *> on control(id). Since both pages derive from TemplatePage, I'll move the shared steps there as two protected helpers. One makes the text line and returns it, which lets it still sit in the initializer list. The other looks up the button and returns nullptr when the cast fails, the same as the lambda. I'll pass a QRect instead of four ints so each page needs one constexpr constant. Inside the helper I use units_ directly.

The header needs a forward declaration of QLabel and QPushButton and an include of QRect. The .cpp file includes the full Qt headers. Tests should check that each source label keeps its object name, the kNoControlId property, plain-text format and pixel geometry. They should also check that the buttons still connect.